The stop-signal handler, which turns SIGTERM, SIGINT and SIGHUP into an orderly shutdown, lives under the filesystem helpers even though it has nothing to do with files. It should be grouped with operating-system facilities so the layout says what it is.

Today StopSignals sits in runtime/fs and in namespace qrv::fs, next to UniqueFd. It listens for the session-ending signals and calls back on the UI thread. In main the callback closes the main form and quits the application. The only real link to fs is that it holds two UniqueFd ends of a pipe. That is a use of a file-descriptor helper, not a reason to live beside it. I am moving the header and source to runtime/os and renaming the namespace to qrv::os. The fs helper stays where it is.

Because the header now lives in another directory, its include of unique_fd.h has to take the full runtime/fs path. Its members have to name fs::UniqueFd. In main only the include path and the qualifier on the constructed object change, and the callback body stays the same. I still need to check any build lists and any other users of qrv::fs::StopSignals. No behaviour changes, so the existing build and any signal-handling test only need to compile and pass as before.